The document-tool and find-tool tests each carry their own identical copy of the code that launches the packet tool as a child process and collects its exit code and output. I want one shared way to do this, so the tests stay consistent and any fix is made once.

Right now `run` in TestDocumentTool builds a QProcess and starts SKRIBANDO_PACKET_TOOL with the given args. If it does not finish within 60000 ms, it returns -1. Otherwise it copies stdout and stderr into the caller's buffers and returns the exit code, or -1 when the exit was not normal. TestFindTool has the same body line for line. I'll move that logic into a shared helper, RunPacketTool, declared in PacketTool.h. Both `run` methods become one-line forwards, so the existing call sites stay as they are.

The helper takes the tool path as an argument rather than using the macro itself. That way the header does not depend on where SKRIBANDO_PACKET_TOOL is defined. Its behavior has to match the old code exactly: the timeout returns -1 with out and err left unset, and a crash returns -1 with the output still captured. The build setup still needs checking so both test targets can find the new header and source, and any other test with the same copy should probably switch too. The existing tests in both classes, run unchanged, are the check that nothing shifted.